When an end-to-end test fails, nothing records what the X display looked like at that moment, so failures under a window manager are hard to diagnose. A failure should leave a screenshot of each open display in a chosen trail directory. Tests also need to know whether a window manager is running.

Today XSession starts an X server, an optional window manager and the program, but a failing test leaves no picture of the screen. The new wheel-over-desktop scene test needs two things. It must skip itself when no window manager runs, because without one nothing binds the wheel off the window. And when it fails, it should leave evidence of what openbox actually did. windowManaged() can just report windowManager_.running(). For the capture I want a per-session method plus a static one that covers every live session. A failure handler knows the test's name but holds no reference to the sessions, so the sessions have to register themselves.

The constructor and destructor maintain that registry, and the destructor must remove its session before the display closes. Screenshots go to PIZZADROP_TRAIL_DIR. With the variable unset or empty, or with no display, capture does nothing and returns an empty path. Labels become filenames, with every non-alphanumeric character turned into '-'. The display number goes into the name, so that two sessions do not overwrite each other's files. Capture is done by running import against the root window, and a nonzero exit yields no path.